A worksheet whose cell log is out of (row, column) order is read whole into memory and then sorted, so a large disordered sheet can use memory without bound. Such sheets should be sorted within a set memory budget, with the same cell values as today.

Today assemble_sheet_rows takes the whole log as a view of its memory, or reads it into one string, for rows_of_unordered_log. It records the position and offset of every record, stable-sorts them, and re-decodes the last record at each position by seeking the decoder back to it. To sort in bounded memory I have to write runs of records out and merge them later. A record in the log may leave out its position: when kNextColumn is set in the tag, it follows the record before it. Once moved, such a record would read back at the wrong place. So I am adding append_positioned_record. It takes a record's bytes with its decoded row and column, clears kNextColumn, writes row and column as varints into a small header, and appends the rest of the record. If the record already has a position, its two varints are skipped first so the new ones replace them. An empty record is ignored.

The sort, in a new cell_log_sort unit with for_each_logged_cell_in_order, has to keep records at one position in the order they were written. The later one then overwrites the earlier in its row. RowAssembly gains sort_memory_limit. RowsInTurn::finish must not call the emitter after the callback has already failed. Tests should check that an implicit-column record round-trips to its row and column, and that duplicate positions keep the last value.